The sources follow no single layout. Some `if` and `for` bodies sit on the same line as their condition and others on the next. Some calls and conditions run well past the usual line width. Short functions are laid out in different ways, and using-declarations are not in order. This makes reviews noisy and leaves every edit open to style arguments. The code, including this helper file and the neighbouring tool, library and test sources, should be brought to one consistent, machine-enforceable format. Behaviour must not change at all: the same tokens and the same logic, only a different layout.

In this file the helpers for UTF-8 and UTF-16 conversion, the `Bstr` wipe and reset, error-record capture in `TakeFailure`, GUID parsing and formatting, class resolution and object creation all work as intended. Their layout is mixed. Many guards are written as one-liners, for example `if (text == nullptr) return out;`, the early returns in `ParseGuid`, and the loops in `Bstr::Wipe` and `ProgIdOf`. Elsewhere the same file puts the controlled statement on its own line. A few lines, such as the `throw CallFailed(...)` in `CreateObject` and the `tolower` comparison in `EqualsIgnoreCase`, are longer than the rest. `ClearErrorRecord` takes four lines for a single call.

The cause is only that there has been no enforced formatter. I want to run one style configuration over the whole tree rather than hand-edit this file. The sibling files need the same treatment: the CLI command code with `RunMembers` and `SplitCalls`, the Base64 decoder, the inline UTF-8 header, and the Velmora tests. Applying one tool everywhere in a single pass keeps the result reproducible. The chosen rules are visible in the output. A controlled statement always goes on its own line. Lines wrap at a fixed column, probably 100. Broken argument lists align under the opening parenthesis. Binary operators stay at the end of the wrapped line. A function whose body is a single statement collapses onto one line. Using-declarations are sorted. Empty bodies that stay on the signature's line print as `{ }`.

I considered adding braces around every single-statement `if` while I am at it. I decided against it, because that changes the token stream and turns a mechanical reformat into something reviewers must actually read. Keeping the tokens identical means the outcome can be checked by compiling and comparing, and by confirming that re-running the formatter is a no-op. The same goes for the one-space shift in the continuation of the 4-byte UTF-8 branch in `ToUtf16`. It looks odd against the line above it, but it is what the formatter produces, and I accept it rather than fight the tool with local exceptions.

The risky spots are where moving a statement to its own line could change how it binds. Here none of the split `if`s have an `else`, so there is no dangling-else concern. `ResolveClass` keeps `if (fromRegistry) *fromRegistry = ...` as unbraced single statements, which still guard only the assignment. In the loops in `Wipe`, `ParseGuid` and `ProgIdOf`, the bodies remain single statements. The wrapped condition in `EqualsIgnoreCase` still governs the `return false` beneath it. In the other files, the nested ternaries in `Utf8ToUtf16` and the ternary in `DecodeBase64` are only re-indented, and their grouping is unchanged.

Nothing else needs to change in code. Headers, build files and public names stay as they are. The formatter configuration has to be committed to the tree so that the layout can be reproduced. Contributors probably need to be told to run it, and a CI or pre-commit check would keep the tree from drifting back, though that still needs deciding.

For verification I rely on behaviour staying identical rather than on new tests. The existing tests should pass unchanged, including the `PukAdminHelper` dispatch tests, the GUID round-trips through `ParseGuid` and `FormatGuid`, and the UTF-8 conversion cases. The one new thing worth pinning down is idempotence. Running the formatter over the formatted tree must yield no further edits, and ideally an automated check enforces that.